The Field3D read benchmark measures only libhdf5's H5Dread and our own reader. It says nothing about the f3dbridge plug-in's frame import, which is the path the converter and frame loader actually use for .f3d files. I want that import measured on the same three files (HDF5 contiguous, HDF5 deflated, Ogawa), bound the same way the converter binds it. It should be reported as ratios against H5Dread. The comparison needs to be fair: an import writes into a freshly allocated frame, while the existing H5Dread case reuses one buffer. Without this, nobody can tell whether the plug-in's overhead is reasonable.

The benchmark program times three things today: H5Dread into one reused buffer (BM_Hdf5DatasetRead, args 0 and 1), and our own reader opening the file and reading the density layer into the caller's array (BM_F3dReadLayer, args 0 to 2). Every iteration opens the file. After the run, main prints ratios from the RatioReporter's medians: reader time over H5Dread for each HDF5 file, and the Ogawa read over the contiguous H5Dread. The frame loader now sends .f3d files to the plug-in import, so that import is the path that matters to users, and it is not measured at all.

To measure it I bind the plug-in in main the way the converter does: bindPlugin(kPluginF3D, F3DBRIDGE_DIR, "_cir"). On success I give it the program's WinThreadManager through setThreadManager, so its parallel work runs on the same threads as everything else. I probably need F3DBRIDGE_DIR defined by the build for this target; that still needs a look. Binding can fail, for example when the .so is absent from a build. So the new BM_PluginImportFrame checks fullyBound and skips with an error instead of crashing. At the end, releasePlugins runs before the thread manager is released, because the plug-in holds that manager.

The import case builds a GridMapping once: name "density", channel 2. That matches the default F3D mapping for density. Each iteration resets one CirrexFrameData, calls importFrameF3D with that single mapping, and passes the dense slot of channel 2 to DoNotOptimize. A nonzero result skips the case with an error and breaks the loop. I reset the frame rather than constructing a new one each time. That keeps construction cost out while still letting the import allocate the channel, which is what a real frame sequence does.

Allocation is also why the ratio needs a second baseline. The existing H5Dread writes into one warm buffer. An import must fill freshly allocated pages, and their page faults can be a noticeable share of the time for a single large layer. Comparing the import only to the warm H5Dread would blame the plug-in for memory costs any new frame pays. So I add BM_Hdf5DatasetReadFresh, args 0 and 1. It is the same open, H5Dopen2, H5Dread and close sequence, but it reads into a unique_ptr<float[]> of kVoxels allocated inside the loop. Allocating outside the timed body would defeat the purpose. Ogawa gets no fresh variant because it has no H5Dread; its import is compared to both HDF5 H5Dread times, as the reader's Ogawa line already is.

For the report, each line prints only when all of its inputs are positive, except that the Ogawa line does not wait for the deflated H5Dread time. A skipped case or a missing deflated file then produces no line instead of a division by zero, and the Ogawa line's deflated ratio falls back to 0 as the existing one does. The two HDF5 lines give the import time, its ratio to H5Dread, and the fresh-memory time with its ratio. The header comment should also describe the import measurement and the new ratios.

There are no unit tests to add here. The things to check by running are these: the import case reports a skip, not a failure, when the plug-in isn't built; both fresh cases run without SkipWithError on the two HDF5 files; and with --benchmark_repetitions the printed ratios use the medians, which the reporter's ms lookup by "/real_time" names should supply.